The keyboard-driven tests of the quick-add window and the tray panel repeat checks that belong to other suites. They re-verify how Smart Add reads "tomorrow", "3pm" and a leading "!". They store one task per preset row only to read back its list and due date. They also test Escape on the panel a second time. Each extra round trip through the store and the main window's selection makes the suite slower and harder to read. This suite should keep only what it alone can show: that the keyboard reaches the right window and field and the task lands and is selected.

Right now `ctrlNTypeReturn` does two full rounds. The first is Ctrl+N, typing a line, then Return. The second types "! call dad tomorrow 3pm", checks that the stored priority is 9, and waits for the selection. The comment above it spells out the parsing rules: the due-date words, and the "!" that counts only as the first word. `presetsFromTheViews` types a "preset <tag>" title for every data row, presses Return, and then reads the stored task back to compare its calendar title and due components. `escapeClosesThePanel` toggles the panel by hot key, presses Escape, and waits for focus to settle. These tests mostly check the parser and the preset plumbing through the UI. The UI adds nothing to those checks, and each one pays for a store write and a refresh.

My plan is to drop the priority round from `ctrlNTypeReturn`. I will rewrite its comment so it only promises what the test still checks: the task is stored with the due date its words set, and it is selected in the main window. I expect the parser's rules to be pinned by Smart Add's own tests, but I will check that the "!"-only-as-first-word case really is covered there before I lose it here. In `presetsFromTheViews`, the part only this suite can show is that `addNewTask` reuses the same quick-add window and that the title field gets the focus. So I will close the form with Escape instead of Return, drop the stored-task comparisons, and leave the final `setSelectedDate` reset in place. The `list` and `due` columns then no longer feed any assertion in the body. I need to look at whether they still drive the setup or should be trimmed from the data function.

Replacing Return with Escape in the preset test keeps Escape exercised on the quick-add form. That is not the same as the panel's Escape, which `escapeClosesThePanel` covered, including `hasActivePanel()` going false. Before removing it, I want to confirm the panel's Escape path and its active-panel state are checked somewhere else. If they aren't, the test should stay. Dropping it also means the next test no longer starts after a `waitForFocusToSettle()`. `aTaskFromThePanelIsSelected` opens the panel itself, but I will watch it for focus races.

The other suites get the same treatment. Some tests duplicate coverage that lives elsewhere: the onboarding flow, the close-and-reopen of the main window, delete moving focus, the badge recount, and the tray panel and Recently Deleted accessibility walks that the screen-reader suite does over the bus. Those go, and the comments that point to the remaining coverage get updated. After the trim, the suite should still fail if Ctrl+N doesn't land focus in the title field, if Return doesn't store and select the task with its due date, or if a view's new-task action opens a different window.